The DynamicGridSize test only checks that the frictional ratio estimate is above 1, which almost any value passes. Pin it to an independently derived value so that unit, viscosity or buffer-density mistakes in the estimate cannot go unnoticed.

After evaluate(), the test checks the two dynamic grid sizes and the allocated point count exactly. For fFrictionalRatioEstimate it only asks for a value greater than 1. A wrong viscosity factor, a dropped buffer density, or a CGS/SI mix-up would still give something above 1 and pass. I want the check to follow from first principles instead. In CGS, f = kT/D by Einstein. The Svedberg equation gives M = s·N_A·f/(1 − v̄ρ). R0 is the radius of an anhydrous sphere of that mass, and f0 = 6πηR0 in water at 20 °C.

I take s = 5e-13, D = 6e-7 and v̄ = 0.73. These probably match what this fixture sets up, but that still needs a look. I scale η by RELVISCOSITY and take ρ from fBufferDensity, so the check follows the fixture's buffer rather than a frozen number. That is why I don't paste in a literal ratio. I compute in double, and the estimate is a float. So I compare with a relative tolerance of 1e-3 of the derived ratio, not with exact equality. A small block scope keeps the constants local to this check.